When a shell opens a large image, the CRC check over every partition has to finish before the first command can run, even when the next commands only add, put, remove or make directories and never look at a CRC. The open should stay quick. Listings that come after those edits, and the table a save writes, must still report what the file held when it was opened. A partition damaged on disk has to keep failing its check. An edited file system has to get the CRC of its new bytes.

Today the open checks the CRCs synchronously. The other pieces now let the shell's open start that pass and leave it running, and dispatch waits for it except for add, put, rm and mkdir. In this file the save paths still assume the CRCs are settled. rebuild_pass writes a rebuilt partition in place, blanks its tail with 0xFF, and at once sets crc32 from in_place_crc(entry, p, idx, n). That function probably reads what the file held, or what the pass found, so with a pass still running it would see bytes that are being overwritten, or results that are not there yet. flash_simple_save also goes straight to image_file_unchanged and write_raw, which reads the table and buffers.

My plan keeps the rebuild passes and the CRC pass running side by side, because the rebuilds read nothing of the pass. rebuild_pass records each in-place partition and its new used size in a crc_due list on rebuilt_images. After the rebuild loop, save_image calls image_crcs_ready and then fills in each recorded crc32 through in_place_crc, looking up the index again with partition_index. A failed rebuild must not skip the wait or leave a recorded CRC unset, so I hold the result, break out of the loop, finish the waiting and the CRC fill-in, and only then return -1. flash_simple_save calls image_crcs_ready first. Waiting at the very start of save_image would be simpler, but it would give up the overlap that saves time on large images.

The test opens an image whose BOOT has one byte flipped on disk, adds a file to ROOT and makes a directory. The listing must show BOOT failed and ROOT passed. After add and save, reopening must show BOOT still failing with the table's stored value kept, ROOT passing, and the new file readable.